Desktop notifications from Corvane look wrong on some Linux notification servers. Servers that list actions as text show an empty, unlabeled entry beside the real actions. The icon is given as the desktop entry name, so when Corvane runs from the build folder, without an installed icon, no icon appears. Notifications should show only real actions and always carry a visible Corvane icon.

Right now `notify` builds the actions list from the category's action keys and titles. After them it always appends `kDefaultActionIdentifier` with an empty title, to catch a click on the body. Servers that draw actions as buttons hide that entry. Servers that list actions as text show it as a blank item. The icon argument of `Notify` is `kDesktopEntry`, and that only resolves if the icon is installed in the theme. So I am dropping the default action completely. In this implementation a click on the body then does nothing, and I am updating the class comment to say so. Whatever handled the "default" reply probably needs a look too.

For the icon, I am adding an `m_icon` member, "corvane" by default, with a `setIcon` setter. The icon can be a theme name or a file:// address. It has to be set before the first notification. I am keeping this out of the notification center itself because finding a usable icon is the program's job: `main` checks for an installed icon and otherwise copies the bundled SVG into the cache. Tests should check that the actions list holds only category pairs with no "default" entry, and that the configured icon is what gets sent in `Notify`.